The browser controller tests check too little. When a page fails to load, the test only confirms that the alert's message is not empty. It does not check which failure message the user sees. Two cases have no checks at all. One is what the in-app page does after a store link has been cleaned and handed to the phone. The other is what happens when the browser is presented with no address. The tests should pin down the exact localized failure messages. They should also confirm that the store link opens only once while the page follows the same redirects.

Today the failed-load test checks the alert's localized title, its "Ok" button, and the Refresh toolbar item. For the message it only asserts that the text is not empty. That lets any wording pass, even the wrong failure category. This load is a connection that gets cut short, so I want to assert the message equals the localized "Couldn't connect to that page." string. That ties the test to the way the controller maps that error to user-facing text.

The store-link test currently stops once the cleaned URL with partner=tw shows up in the opened URLs. I also want to see the end state of the page itself. I'll wait, with a bounded runUntil, until the web view stops loading and the top nav item's title reads "Soundpad". Then I'll check that the request's host is the store host, and that the opened URLs hold exactly that one cleaned link. An equality check on the whole vector catches a second open caused by the page following the same redirects. A contains-check would miss that, and a double open is exactly the regression that matters.

Last, I'll add a test that presents the browser from the banner with std::nullopt as the address. It runs the loop for 0.81 seconds, probably to let the presentation finish, then waits up to 10 seconds for failureAlert() to appear. The message should be the localized "That page is not supported." string. It dismisses the alert at the end so no alert is left behind for later tests. This probably depends on the controller exposing failureAlert() and handling a missing address. That needs a check in the controller before I rely on it.